When a frame is sent, every byte is handed to the serial line and then the port waits for the driver to empty. That wait reports nothing, so a frame counts as sent in full even when the line failed before it left. This happens, for example, with a network gateway that stopped reading and then reset. The caller believes the controller got a frame that never went out, and the port stays open as if healthy. A failed line should lose the frame and the port. A line that is only slow, such as a local port held up by flow control, should still count the frame as sent.

Today `SerialApi::Drain` returns nothing. `TSerialPort::SendData` writes each byte with `WriteByte`, calls `Drain(PortHandle, kFlushLimitMs)`, traces "written" and returns the full count. The posix `Drain` polls the queued count until it empties or the limit passes, then polls the transmitter-empty bit the same way. In both loops, hitting the limit looks exactly like finishing. Because the caller cannot tell "left" from "still queued" from "the device died under it", a frame that dies in the driver is reported as sent.

I plan to give `Drain` the same result shape as `WriteByte`, a `WriteResult` with Written, TimedOut or Failed, and to document what each means. Written means everything left. TimedOut means something is still queued at the limit and may leave later. Failed means the device failed first: what it held will never leave, and `HasGone` will say so. I could collapse this into a bool, but I would lose the difference between slow and dead. That difference is the whole point. A local line held by flow control still holds the frame, and dropping the port for it would be wrong. So only Failed changes behaviour in `SendData`. In that case `lastSend_` becomes Lost with the errno and device, the trace says the frame did not leave within the limit, `Lose` runs, and the function returns 0. No part of the frame counts, because I cannot know how much of it reached the far end. TimedOut falls through to the "written" path and the full count, as before.

For the posix API I keep the old stance on a device that vanishes mid-drain. The bytes it took count as taken, and `HasGone` and the next write deal with it. So that version returns Written when the transmitter reports empty or the status ioctl fails, and TimedOut at either deadline. I also split the transmitter loop's combined condition so the deadline reports TimedOut instead of success. The network API has to change its `Drain` signature too. Its real Failed path, a gateway connection that errors before the socket's unsent data is gone, is where the lost-frame case actually comes from, and its implementation still needs a look.

In the fake API the test needs a `drainOutcome` field that defaults to Written and returns ETIMEDOUT as the errno on Failed. The table in `SendDataWritesEveryByteOnItsOwnUntilOneIsNotTaken` gets a `drained` column, also defaulting to Written, so the existing rows are unchanged.

The tests should pin down two new rows. "drain fails" writes all eight bytes, then drains, purges both queues and closes. It returns 0, the port is not kept open (one loss), and LastSend is Lost. "drain runs out of time" makes the same calls as a clean send, returns 8, keeps the port open and reports no failure. The errno check then has to allow ETIMEDOUT whenever the drain failed, not only for an Other stall.